Outline shapes that light per cell, and light strips, do far more work than the picture needs. A cell-divided outline drawn outside playback builds its parts on every drawing and then throws them away. A light strip places every bulb along its whole outline, including the ones the target's clipping rectangle hides, so a strip across a huge outline from a damaged file can ask for billions of bulbs. None of this is held to a drawing pass's budget.

What I want instead:
- A divided outline keeps its parts between drawings and rebuilds them only when the shape changes.
- A strip places only the bulbs that can show, and its chaser patterns still light exactly as they would on the whole strip.
- When a pass or playback set-up cannot afford parts or bulbs, the shape falls back to drawing undivided, or draws fewer bulbs, instead of failing.

Today `TPolyLineGroupState::BuildParts` starts by releasing any parts it holds. It then makes them again from the shape through `TFengeTool::DivideByCount`, so a drawing outside playback builds parts only for that one drawing. The existing test pins this by expecting `st.Parts` to be null after `Draw`. For a block over `MaxParts` it makes an empty list. `TDengDaiState::WalkOutline` takes a path and a step and returns a vector of every bulb position. Its size grows with the outline's length divided by the spacing, and it has no regard for where the bulbs could appear.

The root cause is that neither the parts nor the bulbs are tied to what the drawing can actually show or afford. I plan to have the state remember what the parts were made from: outline points, cell count, part kind, pen colour and width, type code and layer collection. Parts whose source still matches are reused. Any other parts are released and rebuilt, and building first asks `TRasterBudget` for work and memory proportional to the cell count. If that request fails, no parts exist and the outline is drawn whole.

Parts made during a playback's set-up were already counted there, so a cached flag lets later passes skip charging them again. `SetCached` should reuse the parts that the set-up's own draw just made rather than build a second set. I considered simply raising `MaxParts` or capping bulbs at a fixed count. That would still spend work on invisible bulbs, and it would not share the per-pass budget the renderer already uses.

For bulbs, the walk should count every position along the strip but call back only for those inside an optional area. Each callback carries the bulb's number along the whole strip. `RebuildBulbs` can then take the target bitmap and keep `Bulbs` with matching `BulbNumbers`, plus a total `BulbCount`. The chaser phase depends on a bulb's index, so the stored numbers are what keep a clipped strip lighting the same bulbs as the full one. The count and numbers need to be 64-bit. A segment from −2^30 to 2^30 at step 1 holds 2^31+1 bulbs, and the walk must compute the first bulb inside the area directly rather than step through the others. Both placing and painting should take from the pass budget, and a bulb is skipped once the budget runs out.

There are several edge cases. A one-cell block still sets the shape's grid row and column and makes no parts. A two-cell block whose set-up budget covers only one part's work leaves the grid row and column at −1 and draws the outline whole. A changed pen colour must invalidate the parts. A point path yields no bulbs.

The tests should pin each of these down:
- Outline parts: the starved two-cell case alongside the one-cell case. The same parts are reused across drawings, shown by a mark left on the first part surviving a redraw, and cleared after `SetPenColor`. A pass budgeted at `PartWork` draws the outline undivided and leaves `Parts` null.
- Clipped placement: placing on a clipped bitmap yields only the visible bulbs with numbers 0 and 1 out of 5, and draws the same pixels as the unclipped placement.
- The far walk's count and its first and last numbers.
- A budget of 4 with one-pixel bulbs places 3 of 11 bulbs and then draws nothing.
- For every chaser pattern, a strip clipped to x from 5 lights exactly the visible subset of the full strip's lit bulbs.

Outside this file, the fuzz harness probably needs to restore chaser positions before comparing a redrawn beat, since strips step on every frame. Hostile movies with a huge zigzag strip and a huge divided block should exercise both budgets.